The logger has no DX cluster window. While operating I want to see cluster spots as they come in, each one marked by whether its entity, band and mode are already worked in my log, and I want to open that window from the main window's menus. That way I can tell new ones at a glance without checking every call by hand.

The main window's menu layout, which this test checks entry by entry in Spanish, has &Ver|| as the only item under &DXCC, followed by &Estadísticas. The cluster feature now has a window layout and a ClusterCommands object. Kavento builds that object from the main window, the entry, the rig, the call index and the connections, so the window needs a way to be opened. Putting it under the DXCC menu next to &Ver seems right, because a spot is marked by entity against the log, which is DXCC work. A new top-level menu or a toolbar button would be harder to find. The new item is &Cluster DX||, which means no shortcut and starts enabled. That follows the &Ver|| form. Its accelerator C is not used by any other item in the DXCC menu, so it does not clash.

The test has to pin the new item in place: between &Ver and &Estadísticas, with the rest of the list unchanged and the window title still "Orvanel versión 9.0". The menu definition in the layout code, probably kaventoMenus(), has to gain the same entry, or this comparison fails.